The temporary maps used by the blur routines are cleared to zero on allocation, only to be overwritten entirely by the first blur pass. On large images this wastes a full clearing pass per call. The scratch memory should come uncleared and be touched first by the threads that fill it.

RepeatGaussianBlur and BlurMap each allocate a TByteMap of n elements as scratch. A std::vector value-initialises its elements, so every element is zeroed before any blur pass writes it. The passes alternate between the target and the temporary. In RepeatGaussianBlur the first pass writes into the temporary when Count is even. In BlurMap the first pass always does. So the zeroes are probably never read, assuming each GaussianBlur5x5 pass writes every element of its destination, which I still need to confirm. The clearing costs a serial pass over the memory, and that memory is first touched by one thread instead of by the workers.

The header is gaining TUnclearedByteMap, a vector whose allocator default-constructs instead of value-initialising. I will use it for the scratch map in both functions rather than keep a long-lived buffer or a raw new[]. It keeps RAII and the existing .data() use. When Count is 0 or less, or n is 0, the functions return early. When Count is odd, RepeatGaussianBlur's first pass lands in Dst, so the temporary's initial content never matters. Tests should check that the blurred output for odd and even Count matches the output from before, including the map borders.